The transfer end-to-end tests cannot be built or run in the Windows test build, which runs under Wine. They include POSIX-only headers, read the process's peak memory through getrusage, and change the emulator's transfer faults through a call that only works when the emulator lives in the test process. On Windows the emulator runs in a process of its own. I want these tests to compile and run there, so the transfer path gets exercised on that platform. Any test that truly needs an in-process emulator should skip, and say why.

Today the file includes fcntl.h, sys/resource.h, sys/stat.h and openssl/evp.h without any condition. Its fault helper sets the rate, drop-after and drop-count fields and then calls device_->SetTransferFaults on a live emulator. PeakResidentBytes reads ru_maxrss from getrusage and multiplies it by 1024. None of this builds in the Windows build. The shared fixture header is also moving to a model where, on Windows, the emulator is a separate native process. In that model the test cannot reach into the running emulator to change its faults. The fixture on Windows now keeps a copy of the options it started with, so the practical route is to restart the emulator with the new faults.

For the fault helper on Windows, I call RestartWithFaults(faults) and follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed restart would let the test carry on against a dead device. RestartWithFaults needs to exist on the fixture on Windows, so that part of the shared support code still needs checking. Restarting fits tests that set their faults before a transfer starts. It does not fit AnInterruptedChunkedUploadResumesWhereTheDeviceStopped, which lifts the faults while a chunked upload is still unfinished. A restart would probably throw away that in-progress state, so on Windows this test skips with a stated reason. Its body also uses timespec times for file times, which I keep on the POSIX side of the same guard. The cut-transfers and share-link tests handle their in-process-only cases the same way.

On Windows, PeakResidentBytes reads PeakWorkingSetSize from GetProcessMemoryInfo. That needs windows.h included before psapi.h, and a comment keeps a formatter from reordering the two. The working set is already in bytes, so no multiplication is needed. With the emulator in another process, this number now covers only the client side, which is what the bounded-memory test cares about. The openssl include looks unused here, since another test file drops it as well, so I remove it. The POSIX headers move behind the platform guard.

The Linux build must keep behaving exactly as before, including live fault changes. On Windows, every test that sets faults before a transfer should still pass after a restart. The skipped test should report its reason rather than fail.